The capture tool and the live preview both take --scene, --size, --fps and --from, but each reads its own command line with its own copy of the rules. The two can drift apart: a value one accepts, the other might reject, or reject with different wording. I want one reading of the command line that both programs share. It should cover "--name value" and "--name=value", the same checks and the same error texts, and the same check that --from and --to fall in the scene's window. The capture tool's behaviour and messages must not change in any way a user would notice.

Today ParseOptions does everything in one loop. It splits "--name=value", treats --help as the only flag, and checks names against a fixed kWithValue list. It parses --fps, --size and --scene straight into Options. For --from and --to it only checks the format and keeps the raw text in fromText and toText. For --frames, --out and --sheet it rejects empty values and checks the file endings. After the loop it returns early on help, then demands at least one output. Only then does it turn the saved texts into fromMs and toMs and check them against the scene's window and PlanFrames. The preview has its own Options holding the same scene, fps, size and fromMs fields. It is being made to derive from capture::Options, so it needs the same reader rather than a second copy.

I'll split the loop into a reader that both programs can call. It takes the list of flag names, the list of valued names, the Options to fill, and a callback for anything it doesn't handle itself. The reader owns the shared options: --fps, --size, --scene, --from and --to. Each program's own options go to the callback. Capture's are --help, --frames, --out and --sheet. The preview probably has --paused as a flag and simply leaves --to out of its valued list. The callback returns an error text or "" so the first error still stops reading.

I considered a mode flag on ParseOptions or a table of per-name handlers. The mode flag would bake the preview's needs into the capture file. A handler table adds more machinery than a single std::function that branches on name. The window check moves into its own CheckTimes so the preview can call it after reading too.

Parsing --from and --to straight into fromMs and toMs removes the saved texts. The window errors then have to print FormatMusicTime(from) instead of the user's text. ReadMusicTime only accepts the "m:ss.d" shape, so the formatted value should probably read the same as what was typed. That needs checking. The old messages also dereferenced fromText or toText, which only worked because an out-of-window value had to come from the command line. The new form doesn't lean on that. A repeated option still takes its last value.

Order matters inside capture's callback. --help arrives with value "", so it must be matched before the empty-value check, or "--help" would fail as needing a non-empty value. The reader's own "takes no value" check still catches "--help=x". After reading, ParseOptions returns on an error or on help, then reports "nothing to write", and only if outputs exist does it run CheckTimes. That keeps the old precedence. One difference is that fromMs is now set even when help is asked for, which is harmless since the result is not used for capture then. The header needs TakeOption, the two declarations and <functional>, and the .cpp needs <algorithm> for std::find. The preview's parser still needs a look to move it onto the reader.

Tests should pin down that every existing capture error text comes out unchanged. That covers unknown option, missing value, "--help takes no value", empty --out, bad endings, and the window messages with their formatted times. Both value forms should work, and a repeated option should keep its last value. "--help" should win even when no output is given. "nothing to write" should come before any time error. A preview-style call should show that an option left out of `valued`, like --to, is reported as unknown.